Reading samples back from the health store is slow on large windows. Every row's UUID text is run through Qt's general UUID parser, and a window of tens of thousands of samples spends a noticeable part of its time there. Reading should get faster, and it must not change what comes back. Each sample's identifier and its text form must still match exactly what was saved, for every hex digit in every position, upper or lower case, and for the all-F identifier.

When a sample row is read, the store takes the UUID column's bytes as Latin-1, keeps that as `uuidText`, and calls `QUuid::fromString` on it. The store writes this column in the canonical 8-4-4-4-12 form, so the general parser does work it doesn't need to do: it accepts braces, other lengths and other layouts. Because every row of a window goes through it, that cost adds up. I plan to decode the canonical shape directly. I'll check that the length is 36 and that the dashes sit at 8, 13, 18 and 23, then read the 16 byte pairs from fixed offsets. Each digit is looked up in a constexpr 256-entry table that maps it to its value or to 16. I use a table rather than branching on character ranges because random hex digits would make the branches mispredict. Any invalid digit gets OR'd into a flag that is checked once at the end, and the bytes are then built with `QUuid::fromRfc4122`. Any text that isn't in this form falls back to `QUuid::fromString`, so unusual stored values behave as they do today.

The edge cases I care about are lowercase digits, which the table maps the same way as uppercase, and the all-F identifier. The all-F case also confirms that a nibble of 15 isn't confused with the invalid marker. I also need to keep in mind that a null uuid probably gets a fresh id on save, so the test can't use one.

The test saves heart-rate samples with chosen uuids. One is all F. Sixteen more are built from rotating byte patterns so that every hex digit appears in every byte position, in both nibbles. It then reads them back and checks that each `uuid` and each `uuidText` equals what was saved, with `uuidText` compared against `healthUuidText`.